In the bill form, when another user holds the whole database file and I pick a different contract or contractor, the read fails and I get a warning. The form is then left inconsistent. A failed contractor change empties the "Umowa" box while the new contractor stays selected. A failed contract change blanks the contract. Printing a bill in the same situation quietly uses the non-standard template. After a failed read, the form should go back to the contractor and contract it actually has loaded. Printing should wait visibly, warn once, and print nothing rather than guess.

Today `kontrahentZmiana` reloads the "Umowa" combo for the chosen contractor inside `core::BaseReadBeforeSave`. If that read fails, it only calls `ui->cmbIndumo->Clear()`. The contractor box keeps the new contractor, whose contracts were never read, and the contract box is emptied. `UmowaWczytaj` treats a failed read the same way as a contract refused with a reason: both set the list index to -1. So one busy moment throws away a contract whose terms the form still holds. The warning itself is shown by the read step, so the problem is the state the form is left in, not the messaging.

The form has no record of what it had loaded, so I add two members. `umowaWczytana_` is the contract whose terms the form holds. `kontrahentWczytany_` is an optional contractor whose contracts the "Umowa" box offers. Each is set only after its read really succeeds. For the contract, that means after the read returns and the contract was not refused. For the contractor, it means when the `BaseReadBeforeSave` call returns true. `PoprawUMRCH` loads an existing bill directly, so it sets both: the contractor it was given and `r.numumo`. `DokumentCzysc` resets both, so a new bill does not inherit the old one's choices. I considered reading the previous value back out of the combo at the moment of change, but by then the combo already shows the new value. Tracking what was loaded is the only honest source.

On a failed contractor read, if nothing had been loaded before, clearing the contract box is still right, because there is nothing to go back to. Otherwise I put the old contractor's source back on `cmbIndumo` with `setSql` and set `cmbIndbio` back to the old contractor. That `setValue` must sit between `setBlockClick(true)` and `setBlockClick(false)`, or it would fire `kontrahentZmiana` again and start another read on the busy file. On a failed contract read I restore `umowaWczytana_` the same way, under the same blocking. If no contract was held, I fall back to index -1. A refused contract keeps its current behaviour of emptying the box, because the user was told why and the bill must not keep a contract whose terms it has not taken.

Printing has a related problem. `OdczytRachStandard` used to catch its own errors, show them and return false. A busy file therefore made the print silently pick the non-standard bill. In the definitions module it now closes its recordset and rethrows. The caller has to wrap the call in a `core::ReadStep`, so the wait is visible, catch the exception, report it through `core::ErrorShow` under a ":Drukuj" tag, and return without printing. `JestDokument` there also becomes an optional. That matters for its own callers, such as the register wizard, which need a look elsewhere, but not for this form.

Edge cases to keep in mind: choosing a contractor while a contract from the previous contractor is held must leave both boxes exactly as before. A second choice made on a free file must be taken normally and update the trackers. No restore should produce a second warning, which is why every programmatic `setValue` is blocked.

The test should open a bill form and choose, in turn, another contract and another contractor while the file is held whole. For each, it should expect one wait and one warning, and both `cmbIndumo` and `cmbIndbio` back at their earlier values. The same choice repeated on the free file should then be accepted and change the contract, with the warning count still up by exactly one and no errors logged.